When a LAS file with bare line feeds is opened and the user agrees to repair the line ends, a failure to write the repaired file (a full disk, for example) has no defined outcome. The user should be told which file could not be repaired and why. The original file must keep every byte, no temporary file may be left beside it, and the well should still load from the file as it is.

Today the editor asks with a Yes/No critical box when a file's line ends need repair. On Yes it rewrites the file and loads it, and the existing test checks that the repaired file loads. Nothing defines what happens when that rewrite fails partway. Depending on how the write is done, the user may get a truncated file, a stray temporary, or a silent failure followed by a confusing load. A failed write should end with the file untouched and the user knowing why.

I want the repaired bytes written to a temporary file beside the original and swapped in only once the write has fully succeeded. On failure the temporary is deleted and the original is not touched. Overwriting in place would cost bytes on a full disk, and writing elsewhere makes a partial copy harder to clean up. The failure should come back as a result that carries the file and the system's reason, in the same way the file helpers report errors elsewhere. The editor then shows a Notify box with a repair-failed title, the path and that reason, and goes on to load the file as it stands rather than loading nothing.

The test fills the disk by putting a file-size limit of half the file's bytes around the load, so the write fails with EFBIG. It pins down several things. There are exactly two dialog calls, and the second is a Notify with the repair-failed title. Its text contains both the path and errorText(EFBIG). The file on disk equals the original bytes. The folder holds two entries, which I expect means no leftover temporary. The slot shows the well's data, with "ILD" at cell (1,2).